A dialog's custom colours on an icon button are lost as soon as the window is shown, or when a button is reparented into a window that has its own palette. They should be dropped only when the system palette actually changes, not on every palette event.

Right now changeEvent treats every PaletteChange and ApplicationPaletteChange as a system colour change and calls ResetColors(true). Qt sends PaletteChange for ordinary reasons too, though. Reparenting into a window with its own palette sends one, and showing or polishing a window probably does as well. So colours set with SetStateColor, like ColorBackgroundIn or ColorForegroundFocus, get replaced by the defaults. I want to tell a real system change apart from palette propagation. The constructor will record QApplication::palette(this) as m_systemPalette. On either palette event I compare the current application palette with the stored one, and reset only if they differ, storing the new one first. That check lives in event() after QPushButton::event, and changeEvent keeps only the EnabledChange/OnDisabled handling.

The header needs QPalette for the new member. The existing test SystemPaletteChangeReplacesDialogColours must still pass. A new test should show and activate the window and confirm the dialog colours remain. It should also create a standalone button, set ColorBackgroundOut, tint the window's palette, then reparent and show the button and check that the colour survives.